The organization form's Print tab and the attendance report window each build their own "Printer" group by hand. Each has a read-only printer line, a read-only font line, a Select button that picks a printer for the session and a Fonts button that opens a font dialog. Each also keeps its own copy of the print font, defaulting to Times New Roman 12. This near-identical code drifts: only the attendance window widens the font box to fit its caption. I want one shared printer-and-font group used by both windows, with the same behaviour and object names as today.

Today TOrgForm::buildPrintPage creates a QGroupBox titled " Printer " and fills it by hand. It holds PrinterEdit and FontEdit, both read-only, plus the PrinterSelectButton and FontSelectButton push buttons, all placed in a two-by-two QGridLayout. The form keeps a printFont_ member, and it sets that member to Times New Roman 12 in two places: the constructor and FormActivate. ShowPrinter fills the printer line from qel::report::currentPrinterText. ShowFont formats the font caption with qel::ui::FontCaption. PrinterSelectButtonClick and FontSelectButtonClick handle the two buttons. RunReport reads printFont_ to set the canvas font. AttendanceReportForm has almost the same block, but it also puts its OutputDestinationBox in the third row of the grid and gives FontEdit a minimum width so the caption fits.

The problem is duplication, not a fault in either copy. Two windows own the same state and the same four small behaviours, and they have already started to differ. The fix is to move the group into a shared widget, PrinterFontBox, under members/widgets, next to OutputDestinationBox. The widget owns the font and both line edits, and it exposes ShowPrinter, SetFont, Font and access to its grid. Each form keeps a PrinterFontBox* printer_ in place of its QFont member. PrintFont in TOrgForm and PrinterFont in the attendance form move out of line, because the header only forward-declares the class. Both now return printer_->Font().

I am keeping the public PrinterEdit and FontEdit pointers on both forms and pointing them at the box's own edits. Tests and other code probably reach into these fields or find them by object name, so the names "PrinterEdit", "FontEdit", "PrinterSelectButton" and "FontSelectButton" must survive inside the shared widget. Removing the pointers would be tidier but would break those callers for no gain. I am also not merging the attendance window's destination row into the shared widget. That window keeps adding Destination at row 2 through Grid(), while TOrgForm keeps its destination controls elsewhere on the page. Folding an optional destination into the widget would make it fit one caller and not the other.

One detail needs care. After this change the constructor no longer seeds the font, so PrintFont is only Times New Roman 12 once FormActivate has run SetFont. The widget should probably start with that same default itself, so a caller that reads the font before activation never gets a default-constructed QFont. I need to check that PrinterFontBox does this. The minimum width the attendance window set on FontEdit should move into the widget so both windows get it. Returning a const reference from Font() is fine because the widget lives as long as the form.

Beyond the two forms, the old select and font handler declarations come out of both headers, along with the private ShowPrinter/ShowFont declarations in TOrgForm's header and the private showFont declaration in the attendance header. The includes for QFontDialog, FontCaption, PrinterSetup and PrinterChoice move out of the forms and into the widget. The new source file also has to be added to the build. I should search for external callers of PrinterSelectButtonClick or FontSelectButtonClick, in tests especially, since those member functions go away.

A test should check three things. The widget starts with, or after activation shows, Times New Roman 12 with the expected caption in FontEdit. PrintFont and PrinterFont return whatever SetFont last set. The object names above are still findable from each form. For the attendance window, the Destination box should still be a child laid out in the printer group.